Preparing a stick from an installer image is slower than it should be. When the source is read with O_DIRECT, every chunk is copied from the reader's aligned buffer into the caller's buffer before it is hashed and written, and the reader can only keep a little data ahead of the caller. I want large files to stream onto the stick faster. Files spanning several chunks must still arrive byte for byte, in order, with correct digests. A cancelled copy must leave only a true prefix of the file, and a full stick must fail with an error that names the file.

Today `UncachedReader::read` in direct mode waits for the current slot to fill. It then memcpys up to `buf.size()` bytes from the slot into the caller's buffer and advances `pos`. Once the slot is drained it marks it empty and flips `next_` between two slots so `readAhead` can refill it. So every byte is copied once more than it needs to be, and the read-ahead is limited to one spare buffer. The copy loop then hands that same caller buffer to `dst.write`.

I plan to let a reader lend its own memory. The base `Reader` gets a virtual `borrow(scratch)` that returns a span valid until the next call. By default it reads into `scratch` and returns the part that was filled, so other readers keep working unchanged. `UncachedReader` overrides it to return a view straight into the slot. Its `read` becomes a thin wrapper: it borrows, copies only what fits in `buf`, and leaves the rest lent for the next call. The copy loop switches to `borrow` and writes the span it gets back, counting `chunk->size()`.

Lending changes when a slot may be handed back. I can no longer free the slot as soon as `pos` reaches `len`, because the caller is still reading from it. The release moves to the start of the next borrow. If the slot at `next_` is full, has been partly handed out (`pos > 0`), is fully consumed and is non-empty, I clear it, advance `next_`, and notify. A slot that is only partly consumed, because `scratch` was smaller than the chunk, stays put, and the next view continues from `pos`. The end-of-file slot has `len` 0, so it is never released, and every later call returns an empty span. Errors still surface from `s.err` after the wait.

With one slot always held by the caller, two slots would leave the reader only one to fill while the caller writes. The writer may be on a thread of its own, so a write can take a while. I raise this to `kSlots = 4` and make both `next_` and the `readAhead` loop step modulo `kSlots` instead of toggling with XOR. The memory cost is two more aligned chunks. Separately, the fusefat mount for the boot partition should get `big_writes`, so that writes larger than 4 KiB per request reach the FUSE file system.

The tests should pin down correctness more than speed. A file of several chunks plus a ragged tail, and a file whose size is a round number of mebibytes, must come out byte-identical, with `sha256sum` matching the reported sum. That checks ordering across slot wraparound and the exact-boundary end case. A cancel on the first progress report for the big file must leave a strict prefix of the image that is at least as long as what was reported. Where root is available, a small tmpfs should fail the copy with "writing live/big.bin to the stick: no space left on device".